The Linux volume source can only read the mount table of the running system. It reads /proc/self/mountinfo directly and parses it in the same step. Nothing can turn a mountinfo-style text from a string or another origin into mount entries. That makes the parsing hard to test with fixed inputs, and hard for other code to reuse. The parsing should work on any given text and return the entries in table order.

Today readMountTable opens /proc/self/mountinfo, returns nullopt if that fails, and otherwise walks the stream line by line. For each line it unescapes fields and builds a MountLine, which wraps a Mount. The file access and the parsing are one function, so the only way to reach the parser is through the live file. I will split out the stream loop as parseMountLines, taking a std::istream. readMountTable then keeps only the open-and-fail check and delegates to it, so its behaviour does not change. Next to it I will add a public static LinuxVolumeSource::parseMountInfo(const std::string&), declared in the header. It wraps the text in an istringstream and keeps just the Mount part of each line, in order.

I considered exposing MountLine itself. The extra per-line data is internal, though, so returning plain Mounts keeps the interface small. Tests should feed sample text and check entry order and octal-escaped paths such as \040. They should also cover an empty input and whatever the existing loop does with malformed lines.